The panel's light grey (0xC0C0C0) is defined separately in several picture sources: the element art, the meter face, the socket, the storage case. The helper that turns an angle into a point is also copied between files. If someone retunes the grey in one file but not the others, the element's key-colour transparency and the picture backgrounds stop agreeing. There should be one shared definition for the grey and one for the helper.

In the element art, a file-local KeyGrey of 0xC0C0C0 fills the background of the element image. Afterwards the code scans the layer, and any drawn pixel (alpha not zero) that lands exactly on the key colour is nudged to NearKeyGrey. That keeps the key for the untouched background only, so it can be left transparent when the reflected element is drawn turned. The scheme only works if KeyGrey matches the grey that the socket, meter face and case backgrounds fill with, and today that match is just three copies of the same literal.

I'm putting PanelLightGrey, as a QRgb, and pointOnRay in the panel-art header. The panel-art header already describes the panel's remaining pictures, so it is the natural home. In this file I include it, drop KeyGrey, and use PanelLightGrey both for the fill and for the comparison. NearKeyGrey stays local because only this file needs it. The comparison masks off alpha on both sides, so the 0xFF alpha in the shared constant doesn't matter. A test should check that no drawn pixel of ElementImage equals PanelLightGrey, and that the background corners do.